When the reader parses the information frame at the start of an MP3, it takes only the encoder delay and padding from the encoder's extension. It drops the peak amplitude and the two replay gain fields (radio and audiophile) that the extension also holds. That leaves files whose only loudness data lives in that header with no gain or peak to report or apply. The reader should pick these values up whenever the buffer holds all of them. It should accept the peak in either of the two encodings seen in practice and treat anything implausible as not stated.

At present, ReadXingHeader walks the Xing/Info frame, reads the flagged fields only when they fit inside the buffer, and takes encoderDelay and encoderPadding from the extension. Nothing past those two fields is read. The same extension holds a 32-bit peak at offset 11 and two 16-bit gain fields at 15 and 17. Each gain field has a 3-bit name code, a 3-bit originator, a sign bit and a 9-bit magnitude in tenths of a dB. I want XingHeaderData to carry a peak and two gain fields, all reset to zero on every call so that a reused struct holds nothing stale.

The peak is the awkward part. The format describes it as a big-endian float, but the common encoder writes fixed point with 1.0 at 2^23. The two ranges don't overlap in plausible values: a fixed-point peak below 16 reads as a float under about 1e-33. So DecodeXingPeak tries the float reading first, accepting a finite value from 1e-6 to 64. Failing that, it tries fixed point, accepting a value above 0 and at most 64. Anything else comes out as 0, meaning "not stated". I read each field only when the extension begins with four alphanumeric characters, which is a cheap check that an encoder name is really there. Each field is also read only when all of its bytes lie inside the buffer, matching how the other fields are treated.

The test should build an Info frame with a known extension: 0x00600000 as the peak (0.75), 0x2C3E as radio (+6.2 dB), and 0x4E5A as audiophile (−9.0 dB with the sign bit set). It should then truncate the buffer at ext+19, 18, 16 and 14. This pins down that each field appears exactly when its last byte is present. It should also check the name and originator codes, a float-encoded 0.9, and that zero, NaN, all-ones and 120.0f all give 0.